On our sizing property sheets and wizards, the plain text boxes on a page still accept characters that an event file cannot keep, while the cells of the pages' lists already refuse such characters as they are typed or pasted. The text boxes should refuse them the same way, and so should those on wizard steps added after the sheet opens. Also, when a page refuses to let the user go on and shows a message, the keyboard ends up back on the button that was clicked. It should stay on the faulty control, with its text selected, so the user can fix it at once.

Today the sheet does nothing to the text boxes its pages hold. The cells of a page's lists get their own in-place edit box, and that list refuses unkeepable characters itself. A wxTextCtrl placed directly on a page takes anything the user types or pastes. The helper WxRefuseUnkeepableText already exists for a single text control. What is missing is a pass over every page's controls that applies it.

I want a recursive walk over a window's children that calls WxRefuseUnkeepableText on each wxTextCtrl it finds. It has to skip top-level children, because those are separate dialogs and not part of the page. It also has to skip anything that is an IZelInPlaceEdit, because a cell's edit box belongs to its list, which filters it its own way. Filtering that box a second time could fight with the list's handling. I run the walk at the end of PrepareLayout, once the pages exist. A wizard can add its next step after the sheet has opened, so I also run it on the active page in OnPageChanged. A page can be walked more than once that way. Whether WxRefuseUnkeepableText copes with being applied twice to the same control still needs a look; I expect it just rebinds or replaces a filter. I also document on the class that its pages' text boxes refuse these characters, as the cells do.

The focus problem comes from the order of events. A page vetoes Next, Finish or an in-place commit, puts the focus on the control to mend, and shows a message. When the message closes, the window that had the keyboard when it opened gets the keyboard back, and that is the button that was clicked or the tab strip. Setting the focus synchronously is therefore not enough, because the message's own restore comes later and wins. So KeepFocusForMending does two things. It places the focus on the current focus window right away and selects all the text if that window is a wxTextCtrl. Then it queues a wxTheApp->CallAfter that does the same again, and that call runs after the message's restore.

The queued call holds weak references to the control and to the sheet, because either can be destroyed before it runs. It gives up if the sheet is hidden or if the control is no longer shown on screen or is disabled. It also does nothing when the focus is already on the control or inside it, so a compound control is not disturbed. KeepFocusForMending itself only acts when the focus is already inside the active page. If the refusal left the keyboard off the page, there is nothing worth keeping.

In OnWizardButton I record the active page before dispatching the button. I call KeepFocusForMending only if the sheet is still shown and the same page is still active, because that means the move was refused; after a successful Next or a Finish that closed the sheet it must not run. In CommitInPlaceEdit's failure branch I call it after the focus has been put back on the edit control. The comment on KeepFocusForMending also lists OK, Apply and page switches. Those callers are probably wired up elsewhere and I still need to check them.

Tests should cover these points. Typing or pasting an unkeepable character into a page's text box is refused. This holds on a wizard step added after opening, and a cell's edit box is not touched. After a refused Next whose page has set the focus and shown a message, the focus ends up on the offending text box with its text fully selected, not on the Next button. A successful Next or Finish leaves the focus alone, and a control destroyed before the queued call runs causes no crash.